A printer's reported text does not read the same everywhere. When a printer's model contains DEL, detection shows it as a space, while the value recorded from a poll drops it silently. The poll value decoding also keeps tab and line feed but deletes every other control character. We want every control character and DEL in reported text to read as one space, both in detection and in polls, so the same printer text looks the same wherever it appears. The saved printer name should still leave the resulting edge space out.

The poll path decodes reported values through valueText. Right now it keeps tab and line feed, removes the other C0 controls and DEL, and only then applies the 4096-character cut. Detection treats DEL as a space. That is why the end-to-end test compares the detectedBrandModel label against the model plus a trailing space, but expects the polled snapshot model to end at "Floor 2". The two paths disagree about the same byte. Removing a control can also join two words that the printer meant to keep apart.

I'll make the poll decoding match detection: every control, including tab, line feed, carriage return and DEL, becomes a single space. I prefer this over teaching detection to drop DEL. A space keeps word boundaries and keeps positions intact, and both paths then render identically. The length cut now counts each replaced control as the space it becomes. So ten controls in front of 4096 letters leave ten spaces and 4086 letters, no longer 4096 letters. The unit tests need new expectations for both the octet row and the cut row, and the existing check that a surrogate pair is not split at the cut still has to hold.

In the end-to-end test the model fixture gets its trailing space. The label comparison becomes a plain equality. The stored snapshot keeps U+202E and U+2028 as sent but now ends with a space for the DEL. The stored name is still expected without the edge space, which I check against model.trimmed(). Naming from a detected model probably already trims, but that is worth confirming in the save path.